When the operator types into a field, the caret is not placed where the operator left it before the field's change behaviour runs. That behaviour sees a stale caret position. An operator edit should carry its caret position, and that position should be in place when the behaviour runs. The behaviour should still be able to move the caret afterwards.

Right now `setText` stores the text, returns early if nothing changed, and otherwise calls `changed()`. That function only clamps `m_caret` to the new length, calls `touch()`, and then runs `m_onChange`. Nothing lets the caller say where the caret belongs. A behaviour that reads `caret()` therefore gets the old value, which at best is clamped. Setting the caret after `setText` would be too late, because the behaviour has already run. Setting it before would be clamped against the old text.

So I'll give `changed` an optional caret. It uses `value_or(m_caret)` and clamps that to the text size. `setText` and `append` pass nothing. A new `edit(text, caret)` passes the caret. Both entry points go through a shared `write`. When the stored text is unchanged, `edit` still has to move the caret through `setCaret`, and no behaviour runs.

The test should pin down four things. A plain edit leaves the caret where the operator put it. A behaviour sees that caret. A behaviour that re-sets the text and moves the caret to the end wins. An edit with identical text only moves the caret.